The program's logo, a small strength domain drawn with its five fields in colour over the two axes, can only be seen in the splash dialog today. The application window has no matching icon. The same picture should also serve as the window icon, so the program is recognisable in the taskbar and in window switchers.

Right now the logo is drawn by domainLogo, a free function in the anonymous namespace of the splash dialog's source file. It paints the image onto a QImage of the requested size through the drawing QPainterSurface. The only caller is the frmSplash constructor, which sizes the image to the label's contents rect. Because the function has internal linkage, nothing outside that file can reach it. The window icon would have to be built somewhere else, and copying the painting code there would let the two pictures drift apart.

I am making it a public static member, frmSplash::logo(const QSize&), and declaring it in the header with a QImage include. A static fits because the drawing needs no dialog state. I am moving the opening of the anonymous namespace to after it, so that addLabel and the other helpers stay file-local. The constructor has a local QLabel also named logo, which shadows the static member. That is why the call there has to be qualified as frmSplash::logo. Whoever sets the window icon still needs to call it, probably at a few icon sizes. A test should check that logo returns a non-null image of exactly the size it was asked for.